When two item players share one mixer, destroying the older player unhooks the music-finished hook that the newer player installed. The newer player then never learns that its music ended. Destroying a player should remove the hook only if that player still owns it.

Today `setMusicFinished` stores a single `std::function` and installs the thunk when the device is open. `SdlItemPlayer` sets its own hook in the constructor and passes an empty function in the destructor. The mixer has no record of who installed the current hook, so a destructor always clears it, even when a later player has already replaced it. I want the mixer to remember an owner pointer next to the hook. A separate clear call will then reset the hook only while the caller still matches that owner.

I could have kept the empty-function convention and compared owners inside the setter. A distinct clear is clearer at call sites, and it keeps "replace" unconditional. I am also folding the closed-device path into one flow: it still only stores the hook and owner when the device isn't open. Clearing by the owner reuses the setter, so it still waits on the mixer's lock whenever the device is open.

Tests should pin down three things. With players A then B on one mixer, destroying A leaves B's hook firing. Destroying B unhooks. A clear by a non-owner on a closed mixer changes nothing.